A glider whose wing loading lands exactly on a half at the second decimal can get a different figure on the printed speed card than in the summary, the speed-to-fly output and the window. For 526.3125 kg on 10.5 m², which is 50.125 kg/m², every output should read 50.13.

The comment in the new test gives 526.3125 kg on 10.5 m² as 50.125 kg/m² exactly. It says that value should read 50.13 on the card, as it does in --summary, --speed-to-fly and the window. So I suspect the card's "Dry:" line formats wing loading along a different path, probably a printf-style "%.2f" that rounds halves to even (or is at the mercy of the binary value), and gives 50.12. The fix I favour is to route the card through the same rounding helper the other outputs use, rather than adding a second rule that could drift. I still need to find that helper and check that the mass figure (526.3 kg) uses it too.

The test should build a polar file with exactly that mass and area and run --speed-card. It should check that pdftotext shows "Dry: 526.3 kg, 50.13 kg/m²". It should also run --summary --csv to confirm "Half,50.13,", which ties the two outputs together.